When spending goes past the plan, the period report and the formatted report values show nothing about how far over the limit it is. Users want the overrun amount shown in both places so they can see how much they exceeded the plan.

WritePeriodReport prints Plan, Used, Left, Days left and Daily budget from the computed figures in f. FormatValues builds an array of strings, one per name in CReportFormat::NAMES, with "-" for the plan-based values when there is no plan. Left is passed to PlanAmount with true, while Used is passed with false. Neither output shows an overrun amount. I am adding an f.over figure, which the figures computation has to supply and which is probably positive only when used exceeds the limit. In the text report I print an Over line only when f.over > 0.0, so normal periods look the same as before. I format it like Used, with false, because those two are the plain amounts, not the remaining or budget ones.

FormatValues is different. Its array size is tied to CReportFormat::NAMES, so I have to add a matching name there in the same position, right after Left. Any column layouts or templates that index these values also need checking. In that array the over value always appears, "-" without a plan. Tests should check that the Over line shows up only when usage is over the limit, with the right amount. They should also check that the value sits in the correct slot and that later fields such as the share and days left have not shifted out of alignment.